In a stage's visualised-classes setting, "select all" only picks up the model's own class names, and only when the stage has a model. When a stage's classes come from its postprocessing, it selects too few or nothing. Select-all should pick exactly the classes the settings list offers for that stage.

Today, in handleActiveSettingChanged, when "all" is requested the handler fills the selection from stage->model->classNames, guarded by stage->model, and dumps that into the stage's kVisualiseClasses setting. But the classes a stage can emit are not always the model's class names. Postprocessors can declare their own classes. Model preparation data, such as the detection classes from a raw postprocessing config, is also moving off the model record. So select-all drifts from what the form lists, and a stage without a model gets an empty selection. I'd rather not add more special cases here. Instead I'll reuse the same class enumeration the settings sections probably use: gather the postprocessor declarations from the engine's inference manager, then walk stageClassRange for the stage and push each entry's id. The headers that provide these functions need to be included.

Pushing ids instead of raw names matters because the selection must match the option values in the form. I still need to confirm that the ids equal the strings the checkbox list compares against. A test should check that select-all on a stage with postprocessor-declared classes, and on one without a model, yields exactly the listed option ids. It should also check that clearing still yields an empty array.